Every grid event handler wired in TWindowWrapper::WireGrid builds its error-location label ("WindowControl, TWindowWrapper." plus the event name) anew each time it fires. The each-alert handler runs once per alert in every window, so a refresh of a busy window does a string concatenation and heap allocation per alert just to have a label ready in case something throws. I want the labels to cost nothing per event, while the text reported when a handler fails stays exactly as it is now for every event, and the liveness check stays as it is.

Today the shared `guarded` lambda takes a `const char *what`, returns early if the weak `alive` reference has expired, and otherwise calls RunGuarded with `std::string("WindowControl, TWindowWrapper.") + what`. That temporary string is built on every call, before RunGuarded even knows whether the body will throw. For CustomMenu or BeforeQuorix this hardly matters, but OnEachAlert fires for every alert in every window, so the concatenation sits on a hot path.

I'll have `guarded` take a `const std::string &` location and pass it straight through, and build the five full labels once as function-local statics inside WireGrid: CustomMenu, AlertSelected, EachAlert, WindowNameChanged and BeforeQuorix. Statics fit because the text never varies per wrapper or per window, and local statics are initialized once in a thread-safe way. I considered having RunGuarded take the prefix and suffix separately and join them only on failure, but that changes RunGuarded's signature, and I haven't checked its other callers; keeping it untouched keeps the change local. Storing labels as members would repeat the same strings in every wrapper for no gain. `guarded` no longer needs `this`, so I drop it from its capture; the handlers still capture `this` for Windows() and Raise. I'll flip the early return into `if (!alive.expired())`, which behaves the same.

The expired-wrapper path must still skip the body entirely. RunGuarded's parameter type needs a look, since a `const std::string &` must bind to it without a copy. A test should fire each handler so it throws and confirm the reported location matches the old text character for character, and confirm that after the wrapper is released nothing runs.